The property test that checks every buffer size against the lines of the whole file only goes up to 65536 bytes, and no case is big enough to span more than one internal piece of a large read. Reads larger than 64 KiB, and line ends that fall on a piece boundary inside one read, are therefore untested. We want coverage that shows large reads still give exactly the lines of the whole file.

The reader cases today include short lines, line ends only, long lines, BOM-marked UTF-8 and UTF-16, and so on. Each one is read at buffer sizes from 2 up to 65536 and compared with the decoded whole text through readerLinesAgree. The read step now takes bytes from the file in pieces of pieceSize, 64 KiB by default, within a single read. Any read size at or below 65536 fits in one piece, so the joining of pieces, including a CR ending one piece and its LF starting the next, is never reached by this property test.

I want two changes. First, add an ANSI case that is larger than a piece: make.lines(3000, 200, ansi) probably comes to around 600 KB, which gives several pieces and several reads. Second, add read sizes of 65537, 100001 and 1 << 20. 65537 is one byte past a piece, 100001 is not a multiple of the piece size, so piece and read boundaries fall in different places, and 1 << 20 takes in many pieces per read. The small-file cases also run at these sizes, which checks that a read far bigger than the file still works. The exact CR/LF split at a piece boundary is covered by its own unit test, so this test only has to pin down that the lines agree with the whole text.